Cue file names are joined to their folder as given, so a name containing a slash, a backslash or "..", or one that is empty, can reach outside that folder, both when looking up and when writing. Names must always mean one entry directly inside the cue folder.

Right now `findIn` checks that the folder is a directory, asks `findCaseInsensitive` for the name and keeps the match only if it is a regular file. `cueFileForWriting` creates the folder and returns an existing match. Otherwise it returns `folder / std::string(name)`. Nothing checks the name, so a separator or ".." points the path into another directory.

The paths module is gaining `isPlainFileName` and `joinPlainName`, so I'll use those rather than checking here. In `findIn` a name that isn't plain returns an empty path, so lookups simply miss. In `cueFileForWriting` that miss leads to `joinPlainName`, which raises `PathFileAccess`. I won't strip the bad parts out of the name: a changed name would quietly write to a file nobody asked for, and raising is clearer.

One thing to note is that `create_directories` still runs before the refusal. The cases to cover are "", ".", "..", "/", "\\" and an embedded NUL.

Tests should check that `findIn` with "../x" is empty even when that file exists, and that `cueFileForWriting("a/b")` raises `PathFileAccess`. They should also check that plain names still match regardless of case.